ProductionStore carries the production list and the job list as loose members next to everything else it does. These are the list names, the entries, the loading, the fetching and the lookups. The two lists should each become a self-contained part of the store, so the store's surface gets smaller and each list can be reasoned about and tested on its own. The StartsEmpty test must follow the new layout.

Right now ProductionStore holds productionListName and productionNames, and jobListName and jobNames. It also has LoadProductionNames, FetchProductionNames, FindProductionEntry, ProductionEntryOf, LoadJobNames and kUnknownCrew. Callers like FreeOriginalName, CreateProduction and RenameProduction reach straight into productionNames and call the free WriteProductionList. I'm moving each list into its own object, productions and jobs. Each keeps its own listName and entries, and productions also owns EntryOf and Write. The store then still coordinates opening, jobs and its other work, but no longer holds the lists' loading, fetching and lookups itself. I'm keeping these as members rather than separate services so callers still reach them through the store and existing wiring stays as it is.

The StartsEmpty test has to read store.productions.listName and store.jobs.listName. It should still expect "ProductionNames" and "JobNames", and still expect that the two entry lists are empty together. The flow tests already switch to productions.entries and jobs.entries. Any remaining users of the old members or of kUnknownCrew still need a look. The damaged-list recovery and fetch behaviour must carry over unchanged.